A commit's rollback journal is not fully on disk when the database file starts to change. The journal's content is synced, but its name in the folder is not, so after a power cut the journal can be missing. Emptying the journal at the end of a commit is not synced either, and removing it is not durable. A commit cut off anywhere should always restore the file to its earlier state.

Today Write syncs the journal's bytes and never its folder. If the journal was just created, a power cut can lose the directory entry, so recovery finds no journal while the database file is already half written. Clear truncates without a sync. Close deletes an empty journal through platform::DeleteFile and does not sync the folder. I could create and remove the journal on every commit, but that costs two folder syncs per commit. Instead the emptied journal stays, and the commit ends with a new Retire that truncates and syncs it. Clear keeps its present meaning for the other callers. The last user removes the empty journal in Close through the handle's layer and then syncs the folder.

I track the folder sync with an FFolderSynced flag. It is reset on every open and close, and Write syncs the folder once per opening. That includes a journal we found rather than made, because whoever made it may have died before its name reached the disk. Retire does nothing for a read-only journal or one with no content. The header comment needs updating to describe the full sequence. Tests should check, probably through a counting platform layer, that the folder is synced before the first page write of each opening and not again after that, that Retire leaves the journal empty and synced, and that Close on an empty journal removes it and syncs the folder.